Reading the solver's eigen-solution file for a modal run uses only the number of degrees of freedom. The file's layout probably also depends on the stiffness matrix's off-diagonal entries and on the number of modes. Eigenvalues and mode shapes should be read correctly for every model, including ones with rigid bodies.

Today `solve` runs the solver, reads the DOF list from matrix.dof and calls `readEigenSolution` on modes.eig with only `out.dofs.size()`. My guess is that the eig file stores more than the eigenvectors, perhaps matrix data sized by the stiffness sparsity. It is also sized by the number of modes. With only the DOF count the reader has to assume or guess those sizes, and once they drift it reads eigenvalues and shapes from the wrong offsets. So I read the stiffness triplets from matrix.sti with `readSymmetric`. I then pass the DOF count, `offDiagonalCount(stiffness)` and `modeCount` together. I could instead infer the sizes from the file length or by scanning, but taking the off-diagonal count from the matrix the solver wrote is exact and does not depend on guessing.

Several things need a look. matrix.sti must actually be written in a modes run. The off-diagonal count must follow the same convention the solver uses for what it stores, which means excluding diagonal terms and counting each symmetric pair once. The solver might also return fewer modes than requested. Every other caller of `readEigenSolution` has to move to the new argument form. A test should cover a model with known sizes, including a rigid body, and check that eigenvalues and mode shapes match reference values rather than shifted data.